Scripts run from the Lua console window can only use the wui library on top of the standard set. They cannot reach the communication libraries eui, icmp, sci, tcp and udp. Scripts that talk to devices or the network need those libraries, and they should be available in the console the same way they are in the standalone script runner.

Today CLuaWndEx::SetScriptRequest stores the request, sets the console command table and, if a request is given, appends only wui_module() to request->modules. So a script started from this window gets wui and whatever shared_script_request already carries, but none of the comm modules. The script runner tool is getting the same set through the shared helper in script/comm_libraries.h. I want the console to call that same helper, append_comm_modules, before wui rather than list eui, icmp, sci, tcp and udp by hand, so the two entry points can't drift apart. Order matters only for consistency: comm modules first, then wui.

A null request now returns early instead of guarding a single push, since two appends depend on it. The links scripts open need shutting down, and the app's ExitInstance is taking over that job with comm_stop_all, so this window needs no cleanup of its own. A test should check that a console script sees the tcp and udp tables and the wui table, and that a null request leaves the window without a request and does not crash.